XML parts in a zip are now to be parsed by libxml2's reading parser. When a part turns out malformed, it has to be read a second time from its start with the push parser, so the refusal keeps the wording users have always seen. That second read must not add to the archive's progress or spend its zip-bomb budget again. It must still honour a request to stop.

Today a member can only be had through ZipArchive::Open. Open commits the member's declared size against the archive's budget. Each ZipMember::Read then adds to consumed_ whatever the zip's position advanced since at_, and moves the meter. Opening the same path a second time would charge the budget twice and could refuse a sound file as a zip bomb. It would also push progress past the real size.

I want a Reopen beside Open. It finds the member the same way and throws the same Damaged error when the member is missing. It skips Commit and builds the ZipMember with a counted_ flag set false. Read then skips the consumed_ and meter_ update when counted_ is false, but it still calls stop_.Tick, so cancellation keeps working. The constructor gains that parameter, and Open passes true. I am keeping Reopen apart from Open rather than giving Open a flag, because a second read of a path is a different promise. ParseXmlMember then takes the archive and the path, opening the member itself and reopening it only on a malformed part.

A test should pin three things. Progress after a malformed part ends where one read leaves it. A part whose size sits close to the budget is not refused on the second read. A stop during the reread still cancels.